Each fallible operation reports failure its own way. Some use an out-parameter error string, some a result struct with a failure enum and detail text, some an optional or an empty string. The end-to-end tests that image a data file and reopen the radio port have to know each of these shapes. Failures should be reported one consistent way, with the error text kept, so callers and tests can check success and read the reason uniformly.

Today SimulatedRadio::ImageFromDataFile takes a trailing QString* error, and these tests pass nullptr. RadioPort::OpenFor returns an OpenResult struct, and the fault-matrix test compares its .failure field against RadioPort::Failure::None. Both signatures are moving to the shared Result type. ImageFromDataFile will yield a Result<QByteArray>, and OpenFor a Result<QString> whose code, on failure, is a RadioPort::Failure value. The tests have to follow. In the round-trip test I dereference the image result, which assumes the file decodes. That is fine for the file this test wrote, but an empty result would fail on the dereference rather than with a readable comparison. An ASSERT on the result first would probably be kinder.

For the port check I now expect the result to be true and stream its error() into the failure message. A busy or missing port then shows the sentence naming the device, not just an enum mismatch. The check still runs only when the fault did not cut the line. The Qt dialog tests need the same two adjustments, and so does every other caller of these signatures.